The preset bar's next/previous arrows get stuck at a preset that cannot be loaded, for example a damaged file. The alert appears and the playing patch stays, but the arrows still count from the playing preset. Pressing again lands on the same broken preset. A failed step should still move the arrows' place, so the next press goes past it in either direction.

Today nextPreset and previousPreset refresh presetList, then ask presetnavigation for the index next to currentLocation and call loadPreset. When that load fails because the file is unreadable or refused, loadPreset shows "Load Failed" and leaves currentLocation as it was. The next press therefore computes the same neighbour again. loadPreset returns void, so the caller cannot even tell that the load failed. I'll make it return true only when the result is PresetLoadResult::loaded, and false on the early exits for no processor and notFound.

I don't want to move currentLocation onto a preset that isn't playing, because other code relies on it matching the patch. Instead I'll remember the failed step as the location it aimed at plus the location it left from. The arrows step from the failed location only while currentLocation is still the one that step left. Any real load elsewhere, or a successful step, makes the memory lapse on its own.

The test should use a broken preset between Lead and Pad. It should check that each press onto the broken preset opens one alert and keeps the playing preset, and that the following press in the same direction reaches the preset beyond it, both forwards and backwards.